The two custom settings layouts, the card flow layout and the button wrap layout, each carry their own identical copy of the item bookkeeping: the item list, adding, counting, indexed access, taking items out, and deleting owned items on destruction. Keep only one implementation of this code, so a fix to item ownership or bounds checking applies to both layouts.

Right now CardFlowLayout and ButtonWrapLayout each derive from QLayout and hold their own QList<QLayoutItem*> items_. They each override addItem, count, itemAt and takeAt with the same bounds-checked bodies. Each destructor drains the list through takeAt(0) into a unique_ptr so that every owned item is deleted. Only arrange, sizeHint, minimumSize and the rest of the geometry logic differ between them. I'll move the shared part into a common base, ItemListLayout, that derives from QLayout, takes the parent widget, owns the list and its cleanup, and exposes the list read-only through items(). Both layouts then derive from it. They drop their destructors, the four overrides and items_, and their loops iterate items() instead.

I prefer a base class to a free helper or a template because the overrides are virtual QLayout members, and a shared base is where they naturally live. CardFlowLayout forwards its parent to the new base, while ButtonWrapLayout stays default-constructed. The base needs its own Q_OBJECT and must go into the build. A test should check that itemAt and takeAt return nullptr for negative or past-the-end indices, that takeAt removes and returns the item, and that destroying a layout deletes the items it still holds.